The number formatting used in design reports depends on the process locale. Under a locale whose decimal separator is a comma, fixed and scientific values can come out as "1234,50" instead of "1234.50". The carry check in significant-figure formatting also reads the formatted text back as a number, which is fragile for the same reason. Report output should always use a plain ASCII point, whatever locale the host application sets. Rounding such as 9.9995 → 10.00 and 0.099996 → 0.1000 must still show exactly the requested number of significant figures.

Today `CDesFormat::Fixed` and `CDesFormat::Significant` write numbers with `std::swprintf`, using "%.3e", "%.*f" and "%.*e". The decimal separator that call produces follows the current C locale. `Significant` then guards against rounding carrying into a new digit. It narrows the formatted string, parses it back with `std::stod`, and compares the result against `pow(10, magnitude + 1)`. That parse also depends on the locale. It costs a round trip through text, and it relies on a floating-point comparison at exact powers of ten. A report generator should not change its output with the user's regional settings, so I want a formatter that ignores the locale.

`std::to_chars` with `chars_format::fixed` or `scientific` and an explicit precision is locale-independent and produces plain ASCII. A small helper in the anonymous namespace writes into a stack buffer and builds the wide `CString` straight from the char range. That is enough for ASCII digits, sign, point and exponent. Both scientific forms and the fixed form go through it, so `<cstdio>` is no longer needed in this file. The negative-zero cleanup in `Fixed` stays as it is. The carry check no longer parses anything. Instead I count significant digits in the formatted text: skip non-digits, skip leading zeros, and count everything after the first nonzero digit, trailing zeros included. If the count exceeds `figures`, rounding has carried, and I reformat with one decimal fewer. This covers both 9.9995 → "10.000" and 0.099996 → "0.10000". The comment should mention both cases.

Edge cases need some care. The digit count only runs when `decimals > 0`, as before. Counting digits also catches the case where `log10` lands just below an exact power of ten and `decimals` comes out one too many. The buffer is sized for fixed output of large doubles at the small decimal counts `Significant` produces. A direct `Fixed` call with a very large `decimals` still deserves a check, because `to_chars` reports overflow through its error code, and the returned pointer is then not the end of written text. `Narrow` may now be unused here, so I should check whether it can go. While I'm touching string building, `WithUnit` can append in place instead of chaining temporaries. In the same spirit, `AddOutputString` takes its string by value and moves it into the fragment.

Tests should set a comma-decimal locale and assert that `Fixed(1234.5, 2)` gives "1234.50". They should also pin down the scientific form at and above 1e12, the carry cases for `Significant` with 4 figures, small magnitudes below 1e-6, zero, and that a tiny negative value printed fixed loses its minus sign.